Tests set the board's letters by overwriting them on the live screen after the timer tick has already shuffled and prepared the board. That reaches into board internals and can leave solutions computed for different letters. Tests should instead be able to fix which letters the next deal produces, before the deal happens. Separately, the driver stores the chosen language as raw text, and it needs to match the typed language the game state now uses.

Today BoardDriver::play loads or reuses frm_main, calls tick_Timer1, re-fetches the board, then calls setBoardForTest(letters) before tick_fakemischstop. So the deal runs first with random letters, and the test letters are patched in afterwards. The board test expects s.loesungen to hold the paths for kBoard straight after tick_Timer1, which only holds if the deal itself used those letters. The screen now builds its turn from context.dealer, so the cleaner route is to queue letters on the driver's dealer with dealNext before the tick rather than keep a screen-side backdoor. An empty letters string should leave the deal random, so I only queue when letters is not empty. The constructor also assigns s.sprache from a QString. The state now seems to hold a Language value, given the setup test compares against Language::deutsch, so I convert with languageFromText.

The other drivers and tests (editor flow, results, freeplay, setup flow, board test) need the same reordering: dealNext goes before tick_Timer1 and setBoardForTest is dropped. Where tests read loesungen_anzahl, it is now called as a function. A test should pin down that after one tick with a queued board, loesungen matches the known paths for that board and the solution words shown. It should also check that a later fakemischen tick still changes the board letters.